The measurement program ignores the result of QTest::qWaitFor in two places, and some compilers warn about that discarded return value. The build should be free of these warnings, and the program should keep its current behaviour of waiting up to a timeout and then carrying on.

In main, the program opens a set of QWebSocket peers. After opening each one, it calls QTest::qWaitFor to poll until the peer reaches ConnectedState, with a 5000 ms cap, and then sends a start text message. After the loop it waits the same way until storage.container(0)->clientCount() equals count. Neither call uses the returned bool. QTest::qWaitFor is probably marked nodiscard, so the compiler warns at both calls.

The wait is best effort. The program prints the actual client count right afterwards, so a timeout shows up in the output. Failing hard would change what the measurement does. Wrapping the result in an if or assert would add behaviour nobody asked for. A plain (void) cast keeps things as they are and states that the result is ignored on purpose. Nothing else needs to change. It is worth a look to see whether other qWaitFor calls in the project raise the same warning.